When a Cluster's reply arrives before a command's wait ends, the reply can still be dropped as unanswered. This happens when the wait notices it only after the deadline has passed, for example because the event loop was busy or the deadline timer fired first. A reply that really came in should count as answered, so commands don't fail without cause.

Today SendAndAwaitReply starts a QElapsedTimer before the event loop. After the loop ends and the tick and deadline timers stop, it sets `late` when the elapsed time exceeds options.TimeoutMs, and answered requires !late. The flaw is that `late` measures when we looked, not when the reply arrived. If the reply handler set ReplyStatus during the last round, and the loop then overran TimeoutMs or left via the deadline timer, the result is still "not answered." No events run between the loop ending and the check. So if StillWaiting(socket) is false at that point, the status was set by a reply handled within the wait, and that reply is a genuine one.

I'll drop the elapsed timer and judge the outcome only on aborted, StillWaiting, and the rack still existing through its socket. I'll add a comment saying why that is enough. The header's contract needs the same wording update. AwaitedCode is still cleared afterwards. A test should hold the event loop past the deadline after a reply has been delivered and expect answered. A wait with no reply should still time out.